The catch-up update path has no coverage for a release whose only change is that a file goes away. If 1.2.0 is simply 1.0.0 with one data file deleted, an installation at 1.0.0 should reach 1.2.0 in one step. It should delete that file, record 1.2.0 as installed and report completion, and it should not request any bytes from the server, because there is nothing new to download. This matters because removal-only releases do happen, and fetching data for them wastes bandwidth and could fail for no reason. The test suite should guarantee this behaviour.

The table-driven test CatchesUpInOneStepFetchingOnlyWhatDiffers builds three releases: b1, b2 (which shares a large random asset with b1), and b3, which changes engine.dll, adds data\b.txt and drops data\a.txt. Each row publishes 1.0.0, 1.1.0 and 1.2.0 through Release, then runs the update. It checks the completion messages, the installed version in version.ini and, for one-step rows, that Tree() equals Expected(b3, L"1.2.0"). Every row that reaches 1.2.0 therefore also has content to fetch, so no row covers the case where the final version differs only by a deletion.

I want a row where 1.2.0 is b1 minus data\a.txt. The list and archive are served in full and nothing is damaged. The row expects one-step catch-up and also that the fetch counter `asked` stays at zero. I will call this build dropOnly. The rows are plain data, and adding a column to every row just for this would be noisy, so I will pick the final build by looking for "drops" in the row name. That is a little informal, but "damaged entry" is already matched by name in the same loop. The final tree check then compares against whichever build was released as 1.2.0. I still need to confirm that `asked` counts every byte request to the release server and is reset for each row; if it only counts range requests, asserting zero says less than I mean.

One fixture issue blocks this. Release writes files into dir.File(L"build-" + version) without clearing the folder first. Because each row republishes into the same folders, a dropOnly 1.2.0 published after b3 rows would still contain data\b.txt and the b3 engine.dll unless they happened to be overwritten. The archive would then silently carry stale files, and the drop case would not be a drop at all. Clearing the folder with remove_all before writing makes each Release describe exactly the build it is given. This does no harm to the existing rows either, since they publish the same sets every time.

For the updater itself, the behaviour this row pins down is that when the diff against the installed list contains only removals, the update should delete the file, write 1.2.0 and announce completion without opening the archive. If the current code asks for the archive anyway, or treats an empty download set as an error, it needs to change to pass this row.